The test where the dev service goes down and comes back checks that the session recovers without a sign-in, but it reports nothing about how the recovery went. We want the run to record how many times the user record failed while the service was down. We also want it to record how soon the grid came back once the service answered again, so the retry's waits can be judged from real figures.

Right now the test restarts the DevService on the same port, waiting up to 10000 ms for start() to succeed. It then calls expectBackWithoutSignIn() and checks that the new service saw a "/user" request. It passes or fails and says nothing else. Yet the interesting figures are right there. launch->unavailable holds the count of failures during the outage, and the time from the service answering to the grid showing reflects the retry's back-off.

I capture failedWhileDown as soon as start() succeeds, before the recovery wait, so that later successful calls cannot muddy it. I start a QElapsedTimer at that same point and read it after expectBackWithoutSignIn() returns. I print both with std::cout instead of adding assertions, because the timings under Xvfb are probably too noisy to bound. If the recovery fails fatally, the ASSERT returns early and nothing is printed, which is fine. Only includes for QElapsedTimer and iostream are needed.